The command-line tool runs an NC program and prints a text or JSON report, but it cannot show the path the tool took. A graphical host can draw the toolpath, and someone running from a terminal or a script has no such picture to check. Users want a `--plot FILE` option that writes the toolpath as an SVG after a finished run, with `--view` choosing the view: xy, xz, yz or iso. An existing file must never be overwritten. A failed write should count as a warning and not as success. A run that is rejected or stopped should leave no file.

At the moment runAndReport builds a CliHost that only records messages and results. It runs RunDriver, prints the report and maps the outcome through exitStatusFor. The host never asks for moves, so the command line has no geometry to draw. The options code will set plotPath and plotView on the request. The host will gain recordMovesInto and a move callback, and I will gate wantsMoves on it so that runs without --plot pay nothing. Here I only have to wire these pieces together. I create the toolpath store only when plotPath is set, in a std::optional, and seed it with the run's initial X, Y and Z so the first move starts from the right place.

The picture is written only when the status is exitFinished. A rejected, warned or interrupted run then leaves nothing behind, which matches the help text ("after a finished run"). If writePlot returns an error, I print it sanitized to stderr and lower the status to exitWarning. That happens before the stdout flush check, so a broken report pipe still overrides a finished status the way it does now. I pass the process decimalPlaces so the SVG coordinates have the same precision as the report.

I refuse an existing file in runCommandLine, before the run starts, and return exitUsage. It would be worse to check after a long run and then throw the result away. A race with another process that creates the file in between is still possible, so writePlot probably has to create the file exclusively too; that needs a look. Tests should pin down four cases: an existing plot path gives exit 2 and leaves the file untouched; a finished run writes the SVG; a run that ends on a warning or interrupt writes no file; and an unwritable path turns a finished run into exit 1.